Today the only C entry point, c_vurn_keywords_match, reaches the process-wide checker, and a configuration error gives callers a bare negative code with no description of the cause. More C entry points are coming, such as one that finds which keyword hit. They should share the same checker. When setup fails, each should return the same error and leave a readable reason as the calling thread's last failure.

Right now match_with_shared_checker is the only way in. It gets the OnceSlot MATCHER, returns the stored configuration error if building failed, and otherwise calls verify. make_shared_checker drops whatever process_url knew about why the URL is unusable, so only the VurnError code survives. I want a second accessor, shared_checker, in the header. It returns the checker pointer or the error, so the new find path and any later entry points can reach the same instance without each one copying the error handling. The checker synchronises itself, so handing out a raw pointer is fine, and the slot owns it for the life of the process.

To keep the cause, SharedChecker becomes a struct holding the result plus a problem string filled by process_url. shared_checker then calls base::set_last_failure on every failing call, not just the first, because the last failure belongs to the thread. match_with_shared_checker delegates to it and keeps its return values, now also recording the last failure on a configuration error. Tests should pin two things down. A bad configuration returns the same error on every call. Each calling thread, including threads after the first, sees the description.